Series whose points are changed in place are re-indexed again and again, and each time the old min/max index is thrown away and a new one allocated from nothing. While appending, the index levels also grow by reallocating and copying, so an append can stall. Streaming series should index without per-build allocation churn or copy pauses. An index rebuilt after invalidation must still give exactly the same extremes, and it must not hold on to memory the new build does not use.

Today `Invalidate` resets `index_`, so the next `Index()` call makes a fresh `TSeriesIndex(Points)` and allocates every level again. For a series that is edited in place, every paint pays for that allocation. The index type is being moved to chunked levels that can be cleared while keeping their chunks as spare, and then trimmed after a build. In this file, `Invalidate` therefore clears the index it has instead of dropping it. Once that happens, "`index_` is non-null" no longer means "the index covers the points". I need a separate mutable flag, `indexBuilt_`, next to `indexedGeneration_`, and a small `IndexCurrent()` helper for the three places that currently test `index_ && indexedGeneration_ == Points.Generation()`: single append, bulk append and `DropFront`.

`Index()` then becomes one path. It invalidates if the index is built for a stale generation and creates an empty index if there is none. It always runs Forget and then Extend, which works on a cleared index because the level can start afresh at the first surviving block. Only on a fresh build does it release the spare chunks, set the flag and record the generation. Calling `ReleaseSpare` only on a fresh build matters: without it, memory reserved for a larger earlier build would show up in `Bytes()`.

Two smaller points follow. Per-point `Append` tests the cheap block-boundary modulo before `IndexCurrent()`, and it calls `Retain()` only when `RetainCount` or `RetainSpan` is set, which saves a call per point. Bulk append hands the whole range to `Points.Append` rather than doing a reserve and a push_back loop. Tests should check the extremes after appends, drops and repeated invalidation and rebuild against a brute-force scan. They should also cover an index first requested on an empty series and later extended by appends, and the trailing-run query across chunk boundaries and front drops.